Two calls to Gains, one in EstimateNoise and one in PatchNoiseVariances, are laid out in a style that the project's automatic formatter no longer produces. Each passes a lambda as a middle argument and aligns the remaining arguments under the opening parenthesis. Running the formatter rewrites them, which leaves a noisy working tree and fails any format check. The wanted outcome is that these calls already match the formatter's output, so that formatting passes run clean and later diffs show only real changes.

Both call sites pass a lambda as a middle argument to Gains. In EstimateNoise the lambda returns BandVariance for each channel and band. In PatchNoiseVariances the lambda builds a sum from the correlation rows and the autocovariance. Right now the first argument sits on the same line as "Gains(", and every later argument lines up under the opening parenthesis. The formatter now in use lays out calls that carry a lambda argument differently. It breaks straight after the open parenthesis and indents all the arguments one level past the statement. So each time it runs, it reflows these two calls, and the tree never stays clean.

I am matching the formatter's output rather than adding clang-format off markers or changing the style settings. Markers would scatter exceptions through the file, and changing the settings would touch every other file. Pulling the lambdas out into named locals first would also keep the formatter quiet, but it is a real code change to fix a layout problem. The fix is whitespace only. The arguments stay noise, bin, the count or bands, the lambda and &gain[0][0], in that order. The lambda bodies, the static_casts and the loop bounds over noiseSide are all unchanged. The wrapped multiply-add inside the inner loop only shifts left with its block.

Nothing should change at run time, so existing tests cover it and there is no new behavior to pin down. The real check is that the formatter reports nothing for this file afterward. Other files with the same lambda-argument pattern probably need the same treatment, and I should look for them while I am here.